The tests use two separate helpers to check what the library writes to its log. The core tests use a scoped log capture, and the system-info and library-entry death tests use a temporary log folder. The two helpers have different names and different query methods (Contains versus Has). Test authors should have one log helper with one vocabulary, kept in a shared test-support location, so that every log-checking test reads the same way.

Right now the handle-table tests wrap their refused calls in testing::ScopedLogCapture, which comes from core/log_capture.h. They assert with log.Contains(...) and print log.Contents() on failure. The death tests and the FakeMachine fixture use qz::testing::TempLogFolder from temp_log_folder.h, and they query it with Has(...). Both helpers do the same job. The death tests have to fork, and their comment says the child "writes into this test's log folder", so whichever helper survives has to work by pointing the log at a real folder that the parent can read afterwards. That is why I'm building one ScratchLog under support/ and not keeping the in-core capture and teaching it to fork. I keep Contains and Contents as the query names because most call sites already use them. Has becomes Contains.

In this file the only work is to swap the include to support/scratch_log.h and rename the three uses (FullTableLogsOrEndsTheProgram, WantedHandleRecreation, RefusesBrokenInput). The scope blocks stay as they are, so the log is still limited to the refused Create calls. The memory-stream, ring-buffer, file-access and read-line tests, plus their using-declarations, need the same rename. The existing assertions act as the test. They should keep passing, and they should pin down that Contains finds text written while the helper is alive and that the death-test child's output reaches the parent.